The ribbon has no DX spot controls today. Users want to see DX spots and to limit how many are shown, from the ribbon, the same way they already work with stations. The limit choices should appear as drop-down menus on the ribbon buttons.

Today CTerravaneApp::BuildRibbonExtras only asks the view to build the stations ribbon, so nothing for DX spots reaches the ribbon. CMainFrame::BuildDropDownMenu returns a drop-down menu only for IDs it already knows, and nullptr for any other, so a new button has nowhere to get its menu. I give the frame a map, m_mapMenuExtras, from button ID to a callback that fills a fresh wxMenu. BuildDropDownMenu then asks that map after its existing cases. That lets the DX spot code register its limit menus without BuildDropDownMenu learning about DX spots. The alternative is one more hard-coded case in BuildDropDownMenu, which would tie the frame to a feature it shouldn't know about.

In BuildRibbonExtras, after the stations ribbon, I call BuildDXSpotLimitMenus(*m_pMainFrame) and then BuildDXSpotRibbon(*m_pMainFrame), both from shell/DXSpotsRibbon.h. I register the limit menus first, probably because the ribbon buttons expect their menus to exist once they are clicked. Existing drop-downs must still win: the map is only asked when the earlier cases don't return, and an ID with no entry still gives nullptr. A test should pin that a registered ID returns a menu filled by its callback, and that an unknown ID still gives nullptr.